The print preview window needs a complete, already-rendered Document before it can open. On a long report the user waits, with nothing on screen, until every page has been laid out. Printing and saving to PDF then render the whole report a second time, and that work cannot be watched or cancelled. Failures produce only a vague warning. What I want is for the first page to appear at once. The page count should fill in while the user looks at it. Long layouts, prints and PDF saves should show progress and offer a way to stop. Errors should be specific, and there should be a warning when no printer is installed.

Right now PreviewWindow is built from a finished Document plus an optional render function. Every navigation step clamps against document_.pageCount(). Printing and saving call freshDocument(), which lays the whole report out again before anything goes to the device. So the window cannot open until the full report exists, and the reprint is a second full layout with no feedback. The dialogs are also called directly: QFileDialog, QPrintDialog and QMessageBox. Tests therefore can't script them, and the warning text says almost nothing.

The fix is to make the window own a lazy page source instead of a Document. I'll construct it from a Report* and keep a ReportPages that lays pages out on demand and can tell whether the total is known yet. showPage() then asks for one page at a time. When the count isn't known, the index can't be clamped from above, so I clamp only at zero. If the page request fails, because it is past the end or the user cancelled, I fall back to the last page that exists. refresh() has to cope with an unknown count. It shows "Página N" without a total and keeps next and last enabled until counting finishes. It draws from a single Page, so pageImage needs an overload that takes a Page and a PageSetup. The Document-based version can simply forward to it.

To find the page count without freezing the window, I'll run a zero-interval QTimer that calls countAll in slices of about 30 ms. A thread is the other option the code might suggest, but report layout touches rows and report callbacks, so cooperative slicing on the GUI thread is the safer choice. The complication is re-entrancy. The progress callback calls processEvents, and that can fire the idle timer in the middle of another layout. A busy_ flag, set through QScopedValueRollback around every layout, makes the idle step return early. document() needs the same guard. The timer stops once the count is known.

For long operations, one progress() helper returns a callback. It builds a window-modal QProgressDialog that appears only after a second. It throttles label updates to every 50 ms, shows "Página X de Y" once the total is known, and reports cancellation by returning false. Going to the last page, printing and saving all use it. Printing counts every page first, because the printer dialog needs a page range, and stops if the user cancels the count. printReport returns an outcome, so "could not start" and "failed partway" each get their own message naming the printer or output file, and "cancelled" gets none. If a PDF save is cancelled, I delete the partial file, since a truncated PDF is useless. A write failure names the path and suggests checking the folder. Before printing starts, an empty installedPrinters() list triggers a warning that only PDF output is possible.

All dialogs go through a PreviewDialogs reference for choosing a printer, choosing a save file and warning. Tests can then supply scripted answers. That changes the constructor signature, so the preview hook and its callers need updating. The hook request probably no longer carries a pre-rendered document, which has to be checked where it is built.

Tests should pin down several things. Nothing should be laid out when the preview request is made; firstCalls stays at zero. Opening the window should not read every row. Next stays enabled until the count arrives, and then the label shows the total. The last-page action lands on the real last page. The saved PDF should have the right page count and the right footer page numbers, checked through pdfinfo and pdftotext. A cancelled save should leave no file behind. Each print outcome should produce its own warning.